The WebAssembly build of the noise renderer can only use the plain reference path, so frames in the browser render without any vector speedup. The x86 builds already choose among SSE2, AVX2 and AVX-512 renderers. WebAssembly builds that have SIMD128 should get a vector path as well, selectable and named like the others ("simd128"). It must produce exactly the same bytes and pixels as every other path.

Right now this header defines RenderPath with kPlain, kSse2, kAvx2 and kAvx512, and kAllRenderPaths lists those four. RenderPathAvailable reports the vector paths only for x86 builds made with NOISE_RENDER_PATH=auto, and RenderPathName knows four names. So a wasm build has nothing to choose but kPlain. The shared vector kernel is written over lane operations, and it can also serve a SIMD128 instantiation once its SSE2-only byte helpers are split by target. I am therefore adding a kSimd128 enumerator rather than a separate wasm entry point. Existing callers then pick it through RenderFrameWith and BestRenderPath without any change on their side.

I append kSimd128 last. The dispatcher indexes its x86 runs array by the enum value and checks the index against the array size, so kSimd128's index falls past the x86 entries and reads as unavailable there. I also add a comment that the array is ordered slowest to fastest within each processor family, because kSimd128 is not faster than AVX-512; it belongs to another family. Availability on wasm needs no runtime probe, since a SIMD128 module only loads where the engine supports it. Every switch over RenderPath needs the new case, including CpuRuns, which returns false for it. Tests that loop over kAllRenderPaths should compare every available path against plain, bit for bit, and should check the "simd128" name.